The dia data dialogs cover start time, dia properties, electrification and train types, but there is no way to open the station information dialog. Users need it to edit stations, their platforms and departure melodies, including from scripts.

Today the header declares IsDiaDialogCommand and RunDiaDialogCommand(id, model, host). That covers the start time, dia property, electrification-of-all and train type dialogs. The station dialog is different from those: it needs a file chooser for its "参照" button and a way to play the melody sound. A DiaModel and DialogHost alone can't supply either. So I'll take a const StationDialogTools& from station_info_dialog.h as an extra parameter. Its default is {}, so existing callers keep compiling without edits.

In the implementation, kCmdStationInfo joins IsDiaDialogCommand and runs a StationSelectionDialog. The main command set needs the new id too. The English text collector should pick up the station selection, station information and track name dialogs. The script runner needs a chooser and a sound folder. Tests should check that IsDiaDialogCommand accepts the station id and that running it with empty tools still opens the dialog.